When the user types into the symbology filter of the main window, nothing says how many of the symbology names still match. Beside the filter, a short note should read, for example, "12 of 95". When the filter is empty, the note should disappear so it doesn't clutter the window.

Today the filter test checks three things: the entries offered shrink to the matches, the selected symbology ("QR Code") stays selected, and the preview bitmap stays unchanged while the combo box still holds all 95 entries. Clearing the filter brings the offered list back to 95. Nothing tells the user how many entries are left, so it is easy to miss that most names are hidden. I want a label beside the filter, LabelFilterMatches, whose caption is "N of 95" while a filter is active and empty when it is cleared.

In the test I compute the expected count from the same offered list the test already gathers, rather than hard-coding a number, so the caption is checked against what is really visible. The test also has to include the toolkit's StdCtrls header, which probably declares the label type with Caption(). On the form side, I need to add the label and update it wherever the filter text changes, including when the text is set back to empty.